Today, whether files fit on the player is worked out in two separate places. The pane's transfer check treats a replaced file's old blocks and entry as already free, but a replace writes the copy beside the old file, which is only removed once the copy is whole. The sync's room check does its own arithmetic. I want a single room calculation that the transfer pane, put and sync all share, so that they agree on whether a transfer fits and so that replaces are counted correctly.

Right now the header declares a player-side SpacePlan with neededBlocks, neededEntries, fitsAll and fitting, plus PlanSpace(sizes, room). PlanSpace rounds each size up to blocks and takes a file whenever it fits in what is left. The sync's CheckRoom does separate peak arithmetic over replace and copy steps. RunPut credits the room of each replaced name as freed. A replace, though, keeps the old file until the new copy is complete. During that window both take room, and the copy needs an entry of its own. Because the pane and put do not count that, the checks can disagree. The device layer already has DevPlanSpace, DevRoom and DevSpacePlan for this. So I am making SpacePlan an alias of DevSpacePlan, the way Room already aliases DevRoom, and I am deleting PlanSpace instead of keeping it as a wrapper.

Callers then use DevPlanSpace directly: ChooseFitting, the tests, and CheckRoom, which builds DevRoomFile entries that carry the old size for a replace and nullopt for a copy. SpaceQuestion and NoSpaceText stay in the player layer, and they probably keep working because the field names match. The tests should still pin three cases. The entry limit alone can stop a file, with {0,0,0} against 2 free entries fitting only the first two files. A PC folder with -1 entries shows bytes only. Free space on a memory rounds the way its header does.